Reading a large result set is slower than it should be. For every value the reader builds a fresh variant and allocates its text. It also looks the column up by name twice, and it copies string cells a second time on the way into the batch. Results of millions of rows should read without this per-value overhead, and errors must still be reported as they are today.

Today `GetFieldValue` takes the `RecordsetPtr` by value and returns a new `ado::Variant` for each cell. The reader loop in `ReadRecordset` calls it and then checks `GetError()` to spot a failure. `ReadFieldValue` already reports failure through its return value, but it is private. It starts by resetting `value` to Null and then calls `Collect(name)`, which looks the field up by name again after `FieldIndex(name)` has already found it. I want to make `ReadFieldValue` public, with a header comment, so the reader can keep one `ado::Variant` outside the loop and its string storage gets reused. `GetFieldValue` takes the pointer by const reference to avoid copying it.

Inside `ReadFieldValue`, I reset `value` to Null only on the paths that need it: a null handle, no rows, or a bad field or EOF. The success path then assigns over the existing text. It reads by the index already found, through `ValueAt(index)`. The reader sends string values straight to `batch.AddCell` and sends everything else through `CValueText`. A test should check that a failed read still returns false, leaves `value` Null and sets the error text. It should also check that a zero-row set gives Null with no error, and that duplicate column names still show the first column's value.